The ADE overland schemes ("ade" and "ade-pc") handle each direction of a sub-step in several separate passes over all cells: one for the face fluxes, one for the stability test and one for the volumes. On large plain grids this repeats memory traffic the explicit scheme already avoids. On a plain grid with regularly numbered neighbours, each sweep (or predictor or corrector) should be a single pass over the cells. The results must match the current separate passes bit for bit, including when cells are overdrawn and faces are cut.

Today `explicit_overland_route` works out the grid's face layout lazily, with helpers private to its own file. `regular_neighbours` checks that every right/below neighbour is numbered after its cell and that the links are mutual. `face_reach` finds the largest gap between a cell and a neighbour. `mark_interior` records which cells have fixed gaps and what the row stride is. Results are cached in `ov_faces_regular` (negative means unknown), `ov_face_reach`, `ov_interior` and `ov_row_stride`. A fused ADE pass needs the same facts: regularity guarantees that a face's neighbour comes after it, and the reach tells each thread block which faces reaching into the next block to make first. So I am moving this work into `overland_detail` as one function that returns at once if the answer is already cached. I prefer that to copying the helpers into the ADE file, which would leave two sets of cache fields filled by different code.

The interior marks serve only the explicit scheme's regular form, so I make them only when `overtype == 1`. The ADE paths then never allocate `ov_interior`. Because of that, the explicit route can no longer rebuild its grid view only at the moment it first computes the layout. It now rebuilds whenever the view has no interior pointer but a row stride is known. One case still needs a look: if an ADE run caches the layout first and the overtype later switches to 1, no marks exist, so the explicit path has to cope without them.

The test should compare "ade" on a three-cell strip with and without a dike map that closes nothing. The diked grid takes the cell-by-cell path. The depths, fluxes, volumes and sub-step count should be identical bit for bit for steps from 1550 to 1560 s, which overdraw the middle cell both in the first sub-step and in a later one.